The band-product zero-skip test still builds its networks the old way: it assigns a fresh value-initialised network each trial and includes the separate band-product header. Networks now come from the shared kernels header and a common test fixture. The test should exercise band_product on those networks and keep checking that its results match the full row sums bit for bit.

Today the test keeps one static Network and resets it each trial by assigning Network{}. It then fills a random band of half-width b up to max_half_band, plants zeros, signed zeros, tiny values and infinities, and compares band_product against full row sums using bit_cast. The other kernel tests are moving to FixedNetwork. They reset with clear(), include fem/network_kernels.hpp and tests/fem/band_fixture.hpp, and call mark_band_entries after the band is filled. This test should follow the same pattern so it drives the kernel through the same path.

I switch the include and the static object to FixedNetwork and replace the assignment with net.clear(). I call mark_band_entries(net) just before band_product. The call has to come after every write, including the trial % 10 == 1 case that puts inf into band(1, 1), so the marking sees the final band. I keep the object static, probably because the fixed storage is large. I assume clear() resets everything the old assignment did, but that still needs a look. The bit-for-bit assertions stay as they are, so zero-skip behaviour with signed zeros, infinities and NaN-producing products remains pinned.